The test sources are laid out inconsistently. Some short constructs are wrapped across lines, and some long lines run past the column limit. Every file should match a single formatter configuration, so that style churn stops cluttering reviews and new code follows one predictable layout.

In this test harness the `Harness` constructor splits its mem-initializer list onto a second line even though it fits on one. The `s.RunDialog` lambda, which falls back to `StandardServices::RunDialog` when no `DialogRunner` is installed, sits on one line that is longer than its neighbours. Both are purely layout: the initialization order of `Draws` and `Form`, and the lambda's fallback logic, stay exactly as they are. I join the constructor line and break the lambda body onto its own line, matching how `s.ChooseFont` is already written just below.

The same formatter pass touches other test files, rewrapping `QTest::newRow` chains and data-helper calls, so this is a tree-wide reformat rather than a local edit. Hand-editing would only drift again. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, which confirms the reformat is purely cosmetic.